The history window can put a kept parameter set back into the editor, but the set's target lambdas are not kept alongside it. Restoring a past set therefore leaves whatever targets the editor has now. Users want a kept set to bring back its own targets. An event recorded without targets should leave the editor's targets as they are.

Right now the header's WithSets hands its callback only the parameter images read on the reader's thread. Put takes only a ParameterImage, so restoring from history copies the parameter pages beyond the first into the editor's image and leaves the editor's targets as they are. The targets belong to the set: they travel with files and, per the editor context, never reach the unit. The history side is starting to store them with events. The window also needs to read them back and apply them.

I'll widen the WithSets callback so it also receives one optional TargetSet per set, taken from the reader's answer. Put then gains an optional targets argument and assigns it to editor_.Targets() only when it is present, so older events without targets leave the editor's targets alone. The comparison callers just ignore the new argument. I still need to check that the reader fills answer.targets in row order. A test should show that a set kept with targets restores them, and that one kept without them changes nothing.